The test suites have grown a lot of small, single-purpose tests that repeat setup and overlap with neighbouring ones, so they are slower to read and maintain than they need to be. In the interface-table and IP-helper tests, the checks for row order, the 32-bit counter sign repair and the interface collection's add and remove behaviour each stand alone. The suite should shrink to tests that each earn their place, keeping coverage of decoding limits, address formatting and helper snapshots, so that the whole set stays quick to run and easy to follow.

This file has three standalone tests I want to drop. RowsKeepTableOrder builds a 300-row table through TableBuilder and checks that the first decoded index is 1 and the last is 300. CInterface's RepairsTheSignOfA32BitCounter feeds -1294967296 to SetOctetsReceived, expects 3000000000 back, and checks that 5000000000 passes through SetOctetsSent unchanged. CInterfaces' test checks that Add clears the caller's shared pointer, that Remove(1) leaves one item, and that Remove(5) changes nothing. The tests I keep are the row-count bound for DecodeIfTable, the address formatting cases, and the CIpHelper snapshot test with its sums.

In the other suites I am folding assertions into neighbouring tests, for example the first-sample and same-timestamp CPU checks and the tray-picture commands. Here I am simply deleting these three. None of them shares setup with a remaining test, and merging them would only make a kept test longer without a clearer story. Deleting them does give up some direct checks. The sign repair, the out-of-range Remove and the ordering of a large table lose their dedicated assertions. I want to check whether the CIpHelper snapshot test still reaches the counter and collection code indirectly. I am not assuming it does.

There is also cleanup to do. TableBuilder and the headers for CInterface and CInterfaces need a look so nothing is left unused, although TableBuilder is probably still needed by the row-count test. I also have to keep the closing braces right where tests sit between FormatAdapterAddress, CIpHelper and the end of the namespace. After this, the file should still build and pass, and the remaining tests should still cover the buffer bound, the address formats and the snapshot sums.